Text sizes from damaged input can reach 16384 pixels before the shaper clamps them, which makes glyph images and layouts far larger than needed. Annotations are at most 300 pixels and interface text is smaller, so sizes beyond a sensible bound should be treated as that bound everywhere fonts are sized.

Right now the shaper has a file-local shaping_size that clamps to between 1/64 and 16384, and FontSystem::ft_face separately clamps face.pixel_size to between 1/64 and 16384.0 before FT_Set_Char_Size on scalable faces. Two hard-coded copies of the same bound can drift apart. A 16384-pixel face also produces enormous glyph bitmaps, and legitimate text never comes near it.

I'll move the bounds into the shaped_line header as min_shaping_size and max_shaping_size, with the max at 1024. I'll also take shaping_size out of the anonymous namespace and declare it there. ft_face then includes that header and clamps against double{max_shaping_size}, so the font system and shaper agree. Bitmap-only faces use fixed strikes and are unaffected. A test should check that a huge requested size shapes identically to 1024, that NaN and tiny sizes map to 1/64, and that in-range sizes pass through unchanged.